Every place where the native core calls back into Python, such as the kit-list callback, grabs the GIL on its own with nanobind's scoped guard. There is no single point through which all such calls pass. That point is wanted so that every call into host code is handled the same way and can be changed in one place.

Today PyKitListCallback::operator() opens an nb::gil_scoped_acquire, builds an nb::list from supportDevs, calls the stored PyCallable with devtype, totalCh and that list, and turns the result into a RetType through resultOf. The same bare guard is repeated in the kwargs and web callbacks, in the beam and IC-gain checks, the NIC lister, the PyLink methods, the ObjectPort methods, the host record hooks, and in repr and str of the value caster. Because of that, any extra handling around a call into Python would have to be copied into each site. I will route all of them through one shared guard, py::CallingPython from common/calling_python.hpp. I am not wrapping the callables themselves, because some sites call attributes or methods directly rather than going through a PyCallable.

In this file the change is only the include plus the guard swap. The list building and the resultOf call stay the same. The new guard must at least take the GIL, since the nb::list and the Python call need it. A test should call the kit-list callback from a native thread that does not hold the GIL and check that it returns the callback's result. It should also check that an exception raised in Python still reaches the caller. Sites that still use the old guard elsewhere need a look.